If the server dies after a closed receipt's file has been moved to the done folder but before the print record notes that move, the next start does not find the archived file. The point-of-sale program then never gets the answers it waits for. The next start should find that file in the current Z period's done folder and write the usual answers without printing the receipt again. The print journal should then be cleared.

ArchiveClosedReceipt finds a closed receipt's file in two ways. It looks in the input folder, where the file is archived directly. Otherwise it looks among the moves that FinishInterruptedMoves completed, matching on the file name followed by "[". If neither finds it, it returns an empty ArchivedFile. That leaves a gap: the move to done has already happened, but the record was never updated. The file is no longer in the input folder and is not among the interrupted moves either, so the answers are never written.

To close the gap I'll add a last fallback that scans the current Z period's done folder, under SERVERDIR + "done" + the ZFolderName. A match must contain "]<name>[" and end with "[done][<receipt number>].txt", where the number comes from GetBonNumber zero-padded to 4. Including the receipt number in the match stops an older archived file with the same name from an earlier receipt being mistaken for this one. Bracketing the name with "]" and "[" avoids matching on a prefix. Records marked recovering are skipped, since they take another path. Directories are ignored. If the folder cannot be listed, nothing is returned, which matches the old behaviour. I rely on the bon number not having moved on since the receipt closed, and that is probably true at startup.

The test should drop a file, record it, complete a receipt, and call MoveToDone directly. It then runs SettlePrintJournal and checks the results. There should be exactly one fiscal document and one file in done. The native answer should name that file with bon=OK. The receipt answer should carry the number, fisc and receipt fields. The journal should be gone.